Inserting many records inside a transaction is slow. Every journal record goes to the journal file as its own write, and every record appended past the end of the data file goes out as its own write as well. A bulk load inside a transaction therefore costs one or more system calls per record. This is the case where transactions ought to be cheapest. The writes should be batched while the crash and rollback guarantees stay exactly as they are. The journal must still reach disk before anything it describes, and a rollback must still see every before-image.

Today AppendJournal calls files_.WriteAt for each record and then advances journalEnd, whether or not a transaction is open. DoInsertRecord writes each record through WriteData straight to the data file, even when `deferred` marks a transaction append past the end. Inside a transaction nothing is committed per operation: EndJournaledOperation returns 0 and FlushOperation skips the flush. The writes themselves still go out one by one, and that is where the time goes.

My plan is to buffer in two places. For the journal, AppendJournal copies the bytes into a per-block vector while inTransaction is set. It advances journalEnd as if they had been written, so the write offset is always journalEnd minus the waiting size, and it only writes early once the buffer reaches 1 MiB. For the data file, the block's ReadCache gets a WriteLater that accumulates contiguous bytes and sends them in one write. That write happens before any Peek that overlaps them, before any ordinary Write, and on an explicit WriteWaiting. Buffering inside the cache is better than buffering in the engine, because every read and write of the data file already goes through that cache and can drain the buffer first. A single engine-level WriteWaiting drains the data cache first and then the journal bytes. Ordering holds because FlushJournal calls it before fsyncing the journal, and nothing described by a journal record is written before that flush.

Several call sites need to change with it. Every data-file flush has to drain first, so I add FlushDataFile and use it in FlushOperation (when the file is the data file), CommitTransaction, the tookFreeSlot path in DoInsertRecord, and RollBack. CommitJournal clears the waiting journal bytes, since the journal is being truncated anyway. RollBack must get the waiting records into the file before it reads the journal. If that write fails, I drop them and report kJournalDamaged. The files are still consistent in that case, because nothing those records describe was written. In WriteWaiting the journal buffer is kept when the write fails, so a later rollback can retry with every image. The cache, by contrast, drops its bytes when its write fails, because the insert they belong to gets undone.

Tests should pin down the following. A transaction of many inserts commits with correct data. A crash or failure between inserts rolls back cleanly. A read of a record still waiting in the cache returns the new bytes. Crossing the 1 MiB limit in either buffer writes early and stays correct. A non-transaction insert still writes and flushes immediately.